In the network/event-queue settings window (TForm57), every failure is reported through the plain informational dialog. This covers a bad IP address or port, a refused DNS write, invalid network data, a wrong grid row or event index, a malformed ЧЧ:ММ time, a failed queue read and a log file that cannot be written. The operator cannot tell a failure from a normal notice, and tests cannot check which one was raised. Failures should appear as error dialogs. Success and user-stopped results should keep the ordinary informational dialog, in line with the other windows being brought into line.

Right now each handler in TForm57 reports problems through ctx_.dialogs.message. In FormActivate, an outcome that is not ok shows svc::kInvalidNetworkData that way. Button6Click does the same for an unparsable dotted address, an unparsable 16-bit port and a Refused DNS write. StringGrid1SelectCell, Button4Click and Button3Click use it for their validation failures, Button7Click for queue-read failures and its final summary, and Button8Click for the problem string returned by svc::writeWholeFile. The dialog service offers an error variant as well, and the neighbouring forms (TForm6, TForm8, TForm9, TForm11) are switching their failure paths to it. This window should follow the same rule so that severity shows up consistently.

Most call sites are plain. Each follows a failed check, so it is always an error, and I switch it to ctx_.dialogs.error with the text unchanged. That covers the invalid network data, the address and port checks, the refused DNS write, the bad grid row that resets Edit3 to "-1", the bad time field, both index checks in Button3Click, the InvalidData/Refused branch and the "Чтение длины очереди. Ошибка." branch in Button7Click, and the file-write problem in Button8Click. The message strings stay exactly as they are, because tests and users depend on the wording.

The final dialog in Button7Click is not plain. It collects a text that depends on r.outcome, with the default branch putting the outcome message in front of the counts, and shows it whatever happened. If I made that an error every time, a successful read would look like a failure. If I left it informational, a real failure would stay hidden. So I pick the dialog by outcome: informational when r.outcome.ok() or when the kind is Stopped, and error otherwise. Stopped counts as informational because the user chose to stop and nothing went wrong. TForm6 already treats a stopped logo upload the same way, which keeps the two windows consistent. I considered splitting the switch so each case calls its own dialog, but a single conditional at the one exit point keeps the text-building code as it is.

I leave alone the paths that go through tell(...), such as the DNS write when it is not Refused and the timeout branch of the queue-length read. tell presumably decides severity itself from the outcome, but I still need to look at it to confirm that it already raises errors for failures. Otherwise this window would end up half converted. The same goes for ui::tellIfTooLarge and similar helpers that take ctx_.dialogs. I probably also need to check that nothing else in TForm57 calls message for a failure outside the handlers I am touching.

One edge case is that the test fake must record errors in a way that existing assertions can still see. The Gals test still expects takeMessages() to return the address/port message, which suggests the fake records errors among the messages as well, or that takeMessages merges the two. I need to confirm this so the existing expectations keep passing.

For tests, the Button6Click bad-input loop should assert that the last entry in dialogs().errors equals the expected message, alongside the existing check that the journal is empty and takeMessages() matches. That pins down both the text and the severity. It would also be worth covering Button7Click with one case each for an ok outcome, a Stopped outcome and a failing outcome, checking that only the last of these lands in errors. That is the one place where severity depends on the result rather than on the call site.